The envelope delay gives no way to ask whether it is still moving towards its last settings. Its time, feedback, level, pan, ducking dip or line glide may be mid-ramp. The offline renderer needs this answer so it can run silence until every stage has settled.

Right now `process` takes the next smoothed time, adds the envelope's `timeOffsetSeconds`, clamps the sum between `shortestSeconds` and `longestSeconds`, and glides the line towards it. It never remembers that target. The simple delay can ask `line.hasReached (time.getTargetValue())`, because its line follows the time parameter directly. That does not work here: the line's goal includes the envelope offset, which changes from block to block. So I keep the clamped `modulatedSeconds` in a `glideTarget` member and test the line against it. The line's glide then counts only against what it was last told to reach.

`isGliding` is true while any of these holds: time, feedback, level or panGain is still smoothing, the duck is dipping, or the line has not reached `glideTarget`. `glideTarget` starts at 0. Unless `reset` also sets it, a fresh channel probably reads as moving until its first block, which is the cautious side, but I should check `reset`. A test should set a new time and confirm the channel reports gliding until both the smoother and the line settle. It should also confirm that a pending duck keeps it true.